The serial-update check for new chapters can miss a chapter that appeared since the last run. When a site lets browsers cache its pages, the last chapter comes back as it was when first read, without its new next link. The check should always get the current page from the server. An end-to-end test should cover this case.

The file I'm changing is the test HTTP server. Today it answers each page with a 200, a Content-Type, a Content-Length and Connection: close, and sends nothing about caching. That is why the end-to-end test for a script that starts a chain and later fetches the new chapter passes even if the engine serves the old copy: nothing tells the engine it may keep it. The fix on the app side makes the peek in SerialChain::loadNext use a fresh navigation with no-cache headers. A test is only meaningful if the server behaves like a real site that allows caching.

So I'm giving the server a setCacheable switch. It is off by default, so the other tests answer exactly as before. When it is on, each 200 also carries Cache-Control: max-age=600. The 404 reply stays as it is. The script test turns it on. With that, the test fails if the update check loads the last chapter from the cache instead of asking the server again.